When a server library's server stops while a map is open, the first action correctly says the connection was lost. Every later action then fails again on the same dead connections. The driver's follow-up errors either get through as extra messages or are reported as "connection lost" again, and the window never tries to connect anew. What is wanted: within one action, any error from a server that is already known to be gone is treated as a repeat and stays silent. Later actions should notice dead connections and remake them, so the user sees one clear message per action. If the server is still down, that message says it is not running.

Today ReportConnectionLoss first checks IsConnectionLossState(sqlState) and returns false for anything else. The dedup by service in goneServices only applies after that check. Once a server is gone, the driver often reports follow-on errors with other SQL states, for example on other statements or connections to the same service. Those fall through to ShowMessage, so the one-message promise breaks. I will compute `gone` first: the action is active and already holds the service. If so, any error from that library counts as a repeat. Only when it is not gone does the loss-state test decide. The caller in showDriverError also pre-checks IsConnectionLossState, so that guard has to go, and it should pass the dbc (null while connecting).

The second part is remembering which handles are dead across actions, because goneServices is cleared when the outermost scope ends. I will keep a static set of dbc handles that had such an error. ConnectionDead consults that set first and otherwise asks the driver through SQL_ATTR_CONNECTION_DEAD, treating a failed query as not dead. DisconnectHandles must call ForgetConnectionLoss, otherwise a freed handle value that gets reused would look dead. MapLoader then needs a reconnect step at the start of load. It remakes every server slot of a service that has a dead connection, other than the items, header row and mask slots, since a stopped server takes all of its connections, and it reopens entirely if open() itself hit a loss.

The test should pin down three things. The first step still says "server closed the connection unexpectedly". Later steps say the connection was refused ("Is the server running locally"), because reconnecting now finds nothing listening. Each message contains exactly one SQLSTATE-prefixed driver line.